Stepping through pictures, especially full-screen ones, is slower than it should be. Every step repaints whatever lies behind the image view, even when an opaque picture already covers the whole view. When the picture hides everything beneath it, the toolkit should skip painting the area underneath.

Today ImageBox holds bitmap_, either made fresh in canvas() as an RGB32 image filled white or set from outside through setBitmap(). It never tells Qt that it covers itself. So on each update the toolkit first paints the background under the box. For a full-screen picture that is a whole screen's worth of extra work on every step. Qt::WA_OpaquePaintEvent exists for this case. I can't set it once in the constructor, though. A bitmap with alpha, or one smaller than the widget, would leave stale pixels showing through.

So I recompute the flag whenever the bitmap or the widget size changes. That means in canvas() after a fresh image is made, in setBitmap(), and in a new resizeEvent override that also goes into the header. The widget counts as covered only if the bitmap is non-null, has no alpha channel, and its deviceIndependentSize is at least the widget's width and height. Using the device-independent size keeps high-DPI ratios right. I set the attribute only when its value changes. A test should check that a bitmap smaller than the box, or one with alpha, leaves the flag off, and that a covering opaque one turns it on.